Flight-plan files are now written on a background thread, and each finished write is handed back to the engine. When a run is reset, writes that are still pending or finished but not yet collected could reach the next run's aircraft. A reset should leave none of the ended run's plans behind.

Right now gf_resetTraffic clears the object events, g_newObjects, the removed ghosts, the parking positions and the static parking callsigns. It knows nothing about flight-plan writes. With writes queued to their own thread, a plan queued in the ending run can finish after the reset. Its WrittenFlightPlan result would then wait to be collected. The next run can reuse the same object id, so that stale result could make the engine ask the simulator to fly an old plan on a new aircraft.

Inside the reset, I first call gf_waitFlightPlanWrites so every queued job, removals included, is done. Then I call gf_takeWrittenFlightPlans and throw the results away. The order matters: taking before waiting would miss a write that finishes in between. I also include the flight-plan header. It ends up included twice, which is harmless, but it's worth tidying. A reset test should check that nothing from the ended run comes back through gf_takeWrittenFlightPlans afterwards.